Every table that loads its section opens and scans the whole history file again. A page or operation that needs several sections, such as the undated and dated digit tables, reads the same file once per section. Those reads can also disagree if the file changes in between. One read of the history file should serve every section an operation or page takes from it, with the same parsing results and the same status values for missing, non-file and unreadable inputs.

Right now ReadSection builds a FileLineReader on the path each time. It pulls lines in pieces capped at kLongestSectionLine and trims a cut line back to its last blank. Each of LottoDrawTable, DigitDrawTable and PowerballDrawTable calls it with its own path, so the cost grows with the number of sections, and the tables can see different file contents. The cleanest fix is to read the file whole once into a small value that holds the ReadStatus and the text, and to parse sections from that text. I could instead keep a shared line reader, but sections would then have to be requested in file order. The old design also avoided holding any file in memory, so I cap the whole read at kLargestHistoryFile. A file above that is refused like an unreadable one. I keep ReadSection as read-then-parse so path callers still work, and each table gets a Load that takes the read text, with the path overload forwarding to it.

Parsing now runs over string_views. The line cut moves into a helper that trims a line to kLongestSectionLine and then back to its last whole word, and ReadDrawings writes each drawing in place and counts it only once it is complete. Bare carriage returns must end lines. Tests should pin down several things: one read feeding every table kind, with results unchanged after the file is emptied; a section that does not fit being refused; missing and directory statuses; bare CR endings; and the huge-file case at the new size limit.